Our print benchmarks cover a whole 100-element report printed to PDF and a page turn in the print preview. Nothing measures laying out a report whose comment is one very long line. A comment line can be as long as a file carries, up to a mebibyte. Each line of such a comment is measured and cut off the rest of the text in turn, so its cost can grow badly with its length and nobody would notice. We want a benchmark that times laying out the pages of one element under one long comment line, at a moderate length and at the mebibyte limit.

The two benchmarks today set themselves up the same way. Each calls `orvbench::BenchApp()` and `BindSettingsStore(&g_store)`. Each then builds the path "projekt.clcm" inside its temporary directory and calls `OpenProject(session, file, count)`. When that fails, each calls `state.SkipWithError("the project could not be written")` and returns. A third benchmark would copy all of that a third time. So I'll move the whole preamble into `OpenProject`: the app, the settings store, the file path and the skip.

`OpenProject` will now take the `benchmark::State`, the session, the `QTemporaryDir` and the count. It returns false after it has already marked the run skipped, so each caller shrinks to one line that returns early. The caller still owns the directory, because it has to outlive the session that opens the file in it. For the same reason the helper takes the directory by const reference and does not create one itself. It also still sets `PrintParts[4]` on the first element, as before.

The new benchmark opens a project with one element and asks for the report with `CommentPlace = 1`. The comment is a single line built from words like "kom100" to "kom999", each followed by a space, and the line is cut to exactly `state.range(0)` bytes. The words are plain ASCII, so bytes and characters agree and the argument is the line's length in both. Repeating three-digit numbers keep the words alike in width without being identical, so the text stays realistic for the wrapper without being degenerate.

I lay the report out with `BuildReportPages` on an A4 geometry at 300 dpi, without drawing or printing. That way the timing isolates the layout and wrapping rather than the painter or the PDF writer. Each iteration gets a fresh `TReportPages`, so pages do not pile up across iterations. If the status is not `TReportStatus::Built`, the run is skipped with its own message instead of timing a failure.

The runs are at 80000 and `1 << 20` bytes; the second is the file limit. Two sizes let one read how the time scales, not just what it is. A "pages" counter records the page count, so a change in timing can be told apart from a change in how much output was produced.

This file also needs `<string>` for `std::to_string` and `std::string`. The file's opening comment should mention the third case. The wrapping code itself is probably being moved out of the renderer into a printing wrap module. The layout test alongside checks that a mebibyte line takes pages roughly in proportion to its length, using Polish words with a multi-byte letter. This benchmark complements that test on the time side and does not assert anything itself. Its one job is to finish and report a time, so that a slowdown in breaking very long lines shows up in the benchmark results.